The host accepts text and data messages that carry trailing bytes after their last field. It also accepts data payloads of any size up to what a stream message holds. Since the host relays these messages whole to every group member, a small message can carry up to a mebibyte of extra bytes that get copied to each member. Text and data payloads should be accepted only when they end exactly at their last field, and data should be no longer than the longest text.

Right now TextPayload::Read accepts the payload whenever the reader did not fail. Bytes after the text's zero byte are allowed. DataPayload::Read rejects a negative size and a size larger than in.Remaining(), but it accepts a size smaller than what is left, and it has no upper limit apart from the message itself. The host probably forwards the raw payload rather than re-encoding the parsed fields, so any leftover bytes go out to every member along with the message.

I'll require in.Remaining() == 0 after the text, and an exact match between size and Remaining for data. For the data limit I'll add a cap equal to kMaxTextBytes, because a relayed data message should cost no more than a text does. Tests should pin the edge cases. A size of zero and exactly the cap both pass. One byte over the cap fails. One extra trailing byte fails, and a stated size that runs past the end fails. The network tests should also check that the host drops a payload padded with a mebibyte of zeros.